The test sshd helper can only start and stop a whole server. Tests of the upload cleanup for a session that breaks or times out mid-transfer need a way to kill or freeze the server's live connections while the listener stays up, so that the next session can connect.

Today the header's private_sshd starts its own sshd with a chosen "sftp" subsystem and exposes only ready() and port(). The destructor sends SIGTERM to the listening sshd and waits for it. The client now has to clean up partial uploads left by a session that broke or timed out, and remove them when the next session is up. To test that, I have to break or stall a connection in the middle of a transfer. Killing the listener would stop the next connection too. So the signal has to reach only the processes serving the connections. I'll add a signal_sessions(int) method that walks /proc for the descendants of the listening pid and signals each one. SIGKILL drops a session. SIGSTOP freezes it, which forces the client's time-out path.

One edge case is that frozen sessions can outlive the listener. So the destructor now sends SIGKILL to the sessions before it sends SIGTERM to the main pid. Parsing /proc/<pid>/stat has to look after the last ')', because the process name can contain blanks and parentheses. The header comment should also say that "internal-sftp" works as the program, serving the test user's real files. Tests should check that after the sessions are killed or frozen, the next request reconnects and the partial file is gone.